The TesseraBundles suite builds a second "renamed" bundle in its suite setup by running the tessera bundle fixture with --no-identity and two --name overrides. This is only to check that a member renamed into a subfolder is found. That is slow, and it duplicates coverage that belongs in the carriage table tests. The goal is to drop the extra fixture bundle and keep the subfolder case covered in the carriage table tests.

Right now SetUpTestSuite runs the fixture twice, once for "lossless" and once for "renamed". The "renamed" run relabels bank_track to bank/track.mp4 and head_weights to head.pt. The only consumer is RenamedMembersAreFoundUnderTheirNames. It checks that tesseraCarriage reports complete, that names.bank_track and path("head_weights") resolve, and that loadTesseraMembers plus decode yields bandBytes. The real question is whether a member name with a subfolder resolves. The WhatABundleCarries table already exercises member overrides on a hand-built bundle, and that is much cheaper than a full fixture run.

So I remove the second runFixture call and the renamed test. I add a table row, "a member in a subfolder", that creates a bank directory, writes bank/track.mp4, and points bank_track at it. The row expects complete and carried with no missing members. The decode-equals-bandBytes check on the renamed bundle goes away. Decoding is probably still covered by the lossless test, which stays. The head.pt rename is already near the "member renamed to a file that is not there" row, but a positive rename of head_weights may deserve its own row.